Several test fixtures each build their own scratch folder under the system temp directory: a randomly named root, created in SetUp and deleted in TearDown. Each also carries its own copy of a small path-to-ustring helper. The copies have already drifted, since only one restores permissions before deleting. I want one shared scratch-folder facility that every filesystem test uses, so cleanup behaves the same everywhere.

Today FileOpsTest seeds an mt19937_64 from random_device XOR the steady_clock count. It creates the folder "tarn-file-ops-" plus a random number under temp_directory_path(). Its TearDown walks the tree with recursive_directory_iterator, adds owner_all back to every non-symlink, and then calls remove_all, so read-only entries the tests leave behind do not block deletion. PathRemoveTest repeats the naming and creation with the prefix "tarn-path-" but only calls remove_all on teardown. Both files also define an identical Text() helper. I will move all of this into a RAII TempFolder in tests/temp_folder.h. It takes a name prefix, creates the folder when constructed and cleans up when destroyed, and the header also supplies Text(). The permission-restoring cleanup has to live in that shared destructor, because the file-ops tests depend on it and PathRemoveTest works with read-only files too.

In each fixture the folder becomes a member, temp_, and root_ and local_ become const references to temp_.path(). Declaration order matters here. temp_ must be declared before the references so it is constructed first, and settings_ must come after local_ because it is computed from it. PathRemoveTest keeps a one-line SetUp that creates settings_. Every other fixture that still builds its own scratch folder needs a look so it can switch over. The existing tests exercise the new code directly. They should still pass, and no tarn-* folders should be left behind, even after tests that make entries unwritable.